The table dump tests skip memo fields: when a field is a memo, the dump records no value, so memo contents are never checked against the expected dumps. Now that the table opens real memo objects, memo fields should be read through the field layer and compared too. This would catch memo reading errors that currently pass unnoticed.

Right now DumpValue returns nullopt whenever IsMemoField is true, so every memo column drops out of the comparison. That made sense while CreateMemoObject only raised NotYetAvailable. The table side now builds an NVobjMemoBase with the lock protocol and cipher keys, so the field layer can serve memo bytes, and the test should use it. Memo contents can be long or binary, so I won't put the raw text into the dump notation. I'll write it as "length:md5" with the shared test helper. To get the bytes I'll call MemoSize, allocate that many, then ReadMemo, and expect the returned count to equal the size. When the size is 0 I skip the read, so empty memos come out as a zero length plus the hash of the empty string.

For type 'M' fields I'll also check that GetText gives the same string as the raw read, so text access and binary access can't drift apart. Other memo kinds probably aren't plain text, so I leave them to the raw read only. The expected dump files probably need memo entries added in this notation, which is still to check. The test should pin down exact lengths and hashes for each memo.